The SMPP server simulator speaks only SMPP 3.4. An ESME that binds at 5.0 cannot use the broadcast operations, broadcast_sm, query_broadcast_sm and cancel_broadcast_sm. Its answers never carry the 5.0 optional parameters either: congestion_state, and on submit_sm_resp and data_sm_resp the delivery failure details. This means 5.0 clients cannot be tested against it.

The server should answer the broadcast family for sessions bound at 5.0. A session at an earlier version that sends one of these commands should get an unknown-command answer. A fault rule's 5.0 parameters should reach 5.0 sessions only. Congestion should also show when held answers fill a session's window.

Today the server header describes a 3.4 server. Its private handlers cover submit_sm, submit_multi, query_sm, data_sm and the like. There is no handler for the broadcast commands, so a broadcast_sm probably falls to Unknown and gets a generic_nack, even from a 5.0 session. Answers go from Judge straight to Deliver. Nothing reads the session's version or adds TLVs to the answer.

For the broadcast family I am adding three handlers: BroadcastSm, QueryBroadcastSm and CancelBroadcastSm. Broadcasts need state so that query and cancel can find what was submitted. I am keeping that in a CBroadcasts member next to the message id counters. It stays a separate part, as the server is already cut into parts, and it does not go into m_ids. Each command has a protocol version, and I check it once when dispatching: a named session below the command's version gets generic_nack with invalid command id. This is better than checking the version inside each handler. The dispatch table grows by three rows, and its static_assert count needs updating.

For the parameters I am adding one helper, AddParameters. It takes the policy's optional AnswerParameters pointer, which may be null, and it is also used for the queue-full answer. It returns early for sessions below 5.0 and for generic_nack, since that is the header alone. congestion_state is the larger of the policy's value and held*100/window, capped at 100. It goes on any other answer but an error one other than submit_sm_resp and data_sm_resp. The text, failure reason, dpf_result and network_error_code go only on submit_sm_resp and data_sm_resp. There is one awkward case: an error answer is header-only, but TLVs must come after the body. For those two responses I write an empty message_id first. For the other responses I add nothing, because their body layout cannot be faked. The text TLV carries its NUL terminator. network_error_code is three octets. The parameters pointer is owned by the policy, so it has to be read before Judge's result goes stale.

Tests should pin down the following. A rule's parameters reach a 5.0 session only. A 3.4 session gets plain answers, and a 3.3 session never gets any TLV octets. enquire_link gets congestion only. A nack gets nothing. Error submit_sm_resp bodies start with an empty message_id. Broadcast commands from 3.4 sessions are nacked.